The generic helpers that the install code leans on live under the engine's include tree and in the global namespace. Those helpers are the Result type and fail(), text cleanup such as to_valid_utf8, the fd helpers, and retry/write helpers. Because they have nothing to do with installing, the command layer has to reach into engine headers just to build or report a result, and the unqualified names blur which layer a call belongs to. These utilities should sit in their own shared base layer with their own namespace. Every caller should then name them through that layer, and install behaviour should stay exactly the same.

Right now the install command file pulls in "engine/text.h" for to_valid_utf8 and uses Result and fail() unqualified. It defines RunResult as Result<InstallSuccess, InstallFailure>. log_system takes a Result<SystemProfile, std::string>, and install_system_package, install and guarded_install all return failures through bare fail(...). The per-user install code does the same with UniqueFd, retry_on_eintr and write_all, which come from "engine/os_io.h" and "engine/unique_fd.h". The download and per-user headers include "engine/result.h".

The helpers are general-purpose, but where they sit says they belong to the engine. That is the real problem. Commands and tests that only need a result type end up depending on an engine path, and any unqualified call site can't tell a reader where the name comes from. I want these pieces in a base layer with headers under "base/" and everything inside namespace base. Call sites will spell out base::Result, base::fail, base::to_valid_utf8, base::UniqueFd, base::retry_on_eintr and base::write_all.

I thought about adding using-declarations or a namespace alias in the engine headers so that call sites could stay unqualified. That would shrink the edit, but it would hide the layering this move is meant to make visible. It would also leave two spellings of the same thing alive. The other option was to keep the old engine headers as forwarding shims. I'd rather drop them, so that a stale include fails to compile and isn't carried along quietly. Qualifying explicitly costs a few rewrapped lines. The payload["message"] assignment and place_appimage's signature no longer fit on one line and need reformatting.

Next I go through everything that touches the moved names. In this file that means the include swap plus each fail() in install_system_package, install and guarded_install. Those cover cancelled, network, exit, per-user errors and the moved outcome.failure. It also means the two to_valid_utf8 calls, in emit_finished and in the std::exception catch. The per-user install source and header, the download header, SystemProfileCache::load, load_system_profile and their test fixtures all need base::Result too. The profile cache declaration and any other consumers of Result probably need the same treatment, and I'll have to grep for remaining bare uses and old includes. An unqualified fail() that still compiles through argument-dependent lookup is unlikely here, because the arguments are InstallFailure or std::string, not base types. Stragglers should break the build, which is what I want.

There is no intended change to behaviour. The ok/errorKind/message/notice payload, the cancellation check after a refused elevation, the fallback to a per-user install and the catch-all message "the installation stopped unexpectedly" all stay as they are. Only names move. One small risk is that base::fail behaves slightly differently from the old fail, for example in how it moves its argument. I'll check that the implementation moves over unchanged. The std::move(appimage).error() and std::move(*outcome.failure) paths depend on move semantics.

The existing tests are the safety net, since they already construct Result in the download and per-user fixtures. They should pin down that a refused download still reports FailureKind::Network with its reason, and that a stopped per-user install leaves no partial copy and returns cancelled. They should also pin down that a successful one returns the target path. For this file, a test should check that the finished event still carries UTF-8-sanitised messages for both failure results and thrown exceptions.